The metafile writers have no way to create a brush from a device-independent bitmap. Tests that exercise pattern-brush handling in the WMF and EMF readers cannot build such input today. We want both writers to emit a DIB pattern brush record from a caller-supplied bitmap. For WMF that is one packed DIB. For EMF it is a header and bits given separately. This covers brush creation, a common real-world record, in the generated test metafiles.

The WMF writer already has StretchDib and DibBitBlt for bitmap records, and those take a packed DIB as a byte string. Its source file has a file-static helper, WordsOf, that turns bytes into parameter words and pads an odd length with a zero byte. A new inline DibCreatePatternBrush in the header needs that helper, so I'll move it into the class as a public static member instead of copying it. The WMF record (0x0142) starts with two words, 5 and 0, then the DIB words. I take the 5 to be the DIB_PATTERN_PT style and the 0 to be DIB_RGB_COLORS usage, though I should check that against the reader. An odd-length DIB must still give a whole word count, and the padding handles that.

For EMF, CreateDibPatternBrush writes record 94. Its payload is six 32-bit values: the object index, usage 0, the header offset 32, the header size, the bits offset (32 plus the header size), and the bits size. Then come the header and bits. The offset 32 only holds if Record adds the 8-byte type and size prefix, which I should confirm. Tests should check that the exact WMF word sequence includes padding for odd input. They should also check that the EMF offsets and sizes match the layout.